In the answer screen's run loop, the optional that holds the text-editing widget is named `box`. That name reads as a rectangle, and the same function is full of real rectangles: the font holder's `box`, `textBox`, `imageBox`, the labels' `box` fields and `buttonBox`. Lines such as the paint call or the caret-settling call are easy to misread as acting on geometry when they act on the editor itself. Please give the editor a name that says what it is, so the loop reads clearly. Behaviour must not change at all.

Today `run` builds a `std::optional<TextArea>` in place from `&window` and calls it `box`. A theme-switch lambda resets it and emplaces a fresh one, then clears `boxLayout`. The paint lambda calls `box->paint(boxFont, moving)`. Each frame the loop passes `*box` to `settleCaret` when F11 or F12 is down, and to `TextArea::step`. It reads `answerText` from `box->displayText`, and it feeds the still key, moving rects and moving key through `box`'s helpers. The logic is fine. The trouble is the name.

Right beside it, `boxFont.box` is set to an `SDL_Rect`, `textBox` supplies widths and heights to `step`, `imageBox` and `statusLabel.box` go into the still key, and `buttonBox(width)` returns the button rect. With all of that around, `box->paint(boxFont, moving)` or `settleCaret(*box)` looks like an operation on a rectangle. So I am renaming the widget, not the rects. The rects are many and their names fit what they are. The single misnamed thing is the editor.

For the new name, `textArea` would echo the type but sits one word off `textBox`, which is a rect passed alongside it in the `step` call. That near-collision is the same confusion again. `area` is short, matches the type, and does not look like any of the rect names, so I will use that. I am keeping it as an optional. The reset-then-emplace in the theme lambda has to build a brand new widget on the same window, and the optional is how the code does that now. Every use just swaps the identifier.

The lambdas refer to the variable by name, probably through reference capture, so every place inside them has to change as well: the reset and emplace in the theme lambda and the paint call in the paint lambda. Each dereference and arrow in the loop body changes too. I also have to keep `boxFont` and `boxLayout` exactly as they are. Those are a font holder and a justifier that really do belong to the box's layout and drawing, and renaming them would make the change larger with nothing gained. Nothing outside `run` should see the local, since it is a function-scoped variable, though I will check that no macro or helper in the file counts on the old spelling.

Behaviour stays the same, so a build plus the existing answer-screen checks are enough. If there is a test that drives the screen, it should keep confirming three things. After a theme switch the editor starts fresh and the typed text is kept trimmed. `answerText` still follows the widget's display text, so the button shows "SUBMIT!" or "SKIP!" correctly. The still and moving keys are built from the same inputs as before, so redraw skipping does not shift.